The line table of a document form only knows the trade documents' nine columns: 编号, 品名规格, 颜色, 单位, 数量, 单价, 金额, 备注 and the hidden goods id. The requisition and stocktake forms need a different set: the goods' 规格, the book stock, the counted quantity, and the computed difference and its value. They cannot be shown or edited today. The table should show exactly the columns each document kind lists, in that kind's order. Editability and grey text should follow the kind's settings, and the computed difference figures should stay correct and able to be totalled.

Today the model has a single enum, Column, that is both the field and the column position, and it always reports ColumnCount columns. The constructor walks that fixed list and picks a title from the kind's LineColumn entries. A field the kind doesn't list just gets an empty title, and a field the kind does list but the enum lacks, such as GSpec or NewStock, is dropped without notice. Editability is hard-coded to GNo, GName, GCount, GPrice and Remark. Only 金额 counts as computed, and only 数量 and 单价 count as numbers. So a stocktake cannot show a book stock or a difference at all.

I'll separate "what a cell shows" from "where it sits". The enum becomes Field, extended with GSpec, OldStock, InvCount and InvMoney. I keep the first nine in their old order so that for trade documents a field is still its column. The constructor builds m_fields (column to field) and m_columnOf (field to column, -1 when absent) from the kind's columns in grid order, and keeps the LineColumn entries themselves. That lets editability and grey text come straight from each column's flags, instead of another switch that would drift from the kind descriptions. An unknown field name asserts and is then skipped. "NewStock" maps onto GCount, because a stocktake's counted quantity is the line's count, and reusing it keeps the validation and storage paths unchanged. I considered a separate field for it, but that would double every count-related branch for no gain.

The rest follows from that. Small helpers return the number slot (count, price, bookStock) and the computed value (amount, difference, differenceValue) for a field. text, data, setData and clearRowExcept then switch on fieldAt(col), not the raw column. Formatting differs per field: counts and book stock use 4 and 0 decimals, price 4 and 2, the two money figures 4 and 2, and the difference 2 and 0. For EditRole, a computed or number cell returns its double, or an empty variant when there is none; a GID cell returns the id; anything else returns its text. The foreground keeps 金额 dark magenta and otherwise uses dark grey for columns flagged grey. numberLabel becomes the column's own title, so CheckGridNumber messages name the real column. Every ColumnCount bound turns into columnCount().

takeGoods has to fill the book stock as well as the price. For stocktakes, an empty book stock or price should probably appear as a zero rather than a blank, so I'll add a flag. With it, a missing value becomes a rounded 0. Without it, a value is kept only when it rounds to non-zero, and it is now stored rounded, which it wasn't before. I'll also add a column sum over the computed fields, rounded as money, for footer totals of the difference value.

Other files must follow. The grid sizes columns by field through a width table checked against FieldCount, and hides GID by looking up its column. Its Enter handling skips computed columns via the model and wraps at GID's column. Checks for the 编号 and 品名规格 columns go through fieldAt. The kind descriptions need to build columns with editable, cost and grey flags. Any other callers of the old static columnOfField or isNumberColumn still need a look, since both become instance methods.

Tests should pin down several things. The column order has to match the kind's list, and NewStock has to resolve to the count. Editability must follow the flags. EditRole has to be empty for an uncomputable difference. The difference text needs to use at most two decimals. takeGoods must give zeros with the flag and blanks without it. And the column sum must add the computed values. A trade document must still show its nine columns in their old places.